When the application's identifier is already taken on the session bus, say by some other program, the uploader fails without a clear message and exits with an unexplained status. It should say why it can't start, as an error, and exit with a failure.

Today App::run hands everything to g_application_run, which registers the identifier on the session bus itself. When registration fails, GLib prints only its own line and the run ends with status 1. The caller cannot tell that from a normal exit status, so it can't report anything meaningful. I'll register explicitly with g_application_register before running. On failure run returns the bus's error message as a std::expected<int, std::string>; otherwise it returns the loop's exit status. Registering early means setting the program name first, as g_application_run would, so windows created on ready still see it. Without a session bus, GLib runs the application alone, and that still counts as success.

The caller in the entry point has to change: it prints the error to stderr and exits 1, and it exits with *status otherwise. A test should hold the name from a separate bus connection that answers none of the application's interfaces, then check that the launch exits with the error message instead of hanging or running.